The sync monitor's category reconciliation records old-to-new category indexes in a fixed table of 16 entries, and nothing stops a write past its end. The database handle and archive extension start out with indeterminate values. A log string that the string table lacks has no defined result. How archive file names are formed is not spelled out. Most of the category, archive and reset operations also lack a stated contract. I want the index table bounded, those members zeroed, a missing string to give an empty line, and each operation's behaviour and result codes documented, so the sync path is predictable and testable.

Today CategoryIndexMap is a bare count with an array of sixteen old/new index pairs. Whoever fills it probably writes entries[count] and bumps count directly, with nothing tying the count to the array size. If reconciliation ever produced a seventeenth mapping, or count were corrupted, the write would land outside the struct. In the class, db_handle_ and archive_extension_[7] have no initialisers, so a monitor that reads them before the specialisation sets them sees garbage. LogString is documented only as loading into a kLogLineSize buffer, and nothing says what a missing string id produces.

The fix for the map is to give the bound a name and put the check in one place. I'm adding a kCapacity of 16 and an Add method that appends and returns true, or returns false and leaves the map untouched when count is negative or already at capacity. I considered replacing the array with a std::vector. The limit is real, though: at most one entry per desktop category, and a category list holds at most 16. A fixed array states that limit and keeps the struct trivial to copy, and RemapRecordCategories takes it by const reference. Checking the bound at each call site would also work, but it would duplicate the test and invite a site that forgets it.

For the members I'm zero-initialising db_handle_ and value-initialising archive_extension_ to an empty string. I'm also noting that the extension holds at most six characters and that the specialisation sets it. I'm pulling string loading into a private LoadLogString that yields "" when the table has no such string, so LogString and any other caller share one rule. Archive naming gets a protected ArchiveFileName helper returning a std::string. It combines the data folder, the desktop category's safe file name ("Unfiled" when the desktop list has nothing at that index) and the archive extension, so ArchiveRecords no longer builds paths inline. That needs the <string> include. The handheld's word in log messages becomes a named constant next to the other buffer sizes, mirroring the desktop's IDS_DESKTOP string.

Edge cases follow from those rules. A full or corrupted map must refuse the add rather than clamp. A category index with no desktop category must still give a usable file name. An extension of six characters must fit with its terminator. A string id absent from the table must give an empty line, not leftover buffer contents. The new comments pin down the existing behaviour: SynchronizeCategories returns kErrNoCategoryList without a handheld list and kErrNoTable without a desktop list, ResetLocalRecordIds always returns 0, and WriteRemoteCategories writes nothing when the block cannot be built.

The implementation file has to follow. Whatever fills the map during reconciliation should switch to Add and decide what a false return means, probably just stopping, since the capacity matches the category limit. ArchiveRecords should call ArchiveFileName. LogString should go through LoadLogString. The specialisations that set archive_extension_ need a look to confirm they stay within six characters. Any other place that inserts into the map directly also needs checking.

Tests should cover these points. Sixteen adds succeed and a seventeenth returns false with count unchanged. A negative count is rejected. RemapRecordCategories applies the first matching entry and moves each record at most once. ArchiveFileName falls back to "Unfiled" for an unknown index. LoadLogString returns an empty string for a missing id. A freshly constructed monitor has a zero handle and an empty extension.